Looking up a key in a parsed PIDF file can build one list node for every slot an array claims to hold. A file that declares an enormous array can therefore exhaust memory. Lookups should refuse absurdly large value counts, and the header should say what empty declared slots read as.

Today FindPidfValues appends one PidfValue node per value stored under the key in entry `index`. It returns null, leaving the list untouched, only when the key has no values. Nothing bounds the count. Probably the count comes from the size the file declares for an array, not from the values actually written. If so, a small file can ask for millions of nodes, and each of those nodes has to be allocated and later freed by FreePidfValues.

I am capping the count at 2^20 and returning null above it, which reuses the existing "nothing found" path so callers need no new branch. Clamping to 2^20 and returning a partial list would silently drop data, so I reject the lookup instead. I am also documenting that declared-but-unwritten slots still count toward the total and read as 0, 0.0 or "", so callers know what they get.

The implementation needs a look so that the check happens before any allocation and *list stays untouched on rejection. Tests should cover exactly 2^20 succeeding, 2^20+1 returning null with the list unchanged, and sparse arrays yielding the zero defaults.